When AddForeignKey is asked to check existing rows (option bit 4, as in the accounting area's option 6), the statement it builds spells out WITH CHECK explicitly. Checking existing rows is already SQL Server's default for a new key, so the script should state WITH NOCHECK only when checking is off. The header and module comments should describe the option bits the same way.

Right now addForeignKey builds "ALTER TABLE [child] WITH CHECK ADD CONSTRAINT ..." when kCheckExisting is set and "WITH NOCHECK" otherwise. WITH CHECK is the server's default for a newly added constraint, so spelling it out adds nothing. I drop that clause and keep only the NOCHECK case. The constraint name, columns and cascade clauses stay as they are, and so does the validation that raises error 5 (kInvalidProcedureCall) for unknown option bits. Checked and unchecked keys stay distinguishable because only the unchecked form carries a WITH clause. Getting the spacing right is the one fiddly part: the child table name must be followed by exactly one space before ADD in both cases.

The comments also need updating. The header's kCheckExisting comment and the addForeignKey doc comment, which names option 6, should describe checking as the default, with its absence meaning WITH NOCHECK and an untrusted key. The summary of procedures in the other module should say the same. Tests should pin the exact text for option 6: no WITH clause, ON UPDATE CASCADE. They should check that option 0 or 2 yields " WITH NOCHECK ADD CONSTRAINT", and that the error for option 8 is unchanged. Any existing test that expects "WITH CHECK" in the output probably needs adjusting.